Drawing the zone fields in stripes makes every stripe walk every line to find the segments near it. Most segments lie far from most stripes, so this work is wasted and grows with the stripe count. Stripes should touch only the segments that actually reach them.

Today ZoneOwnerField::add_line takes a whole line and a stripe's rows. It runs lattice_.for_each_segment_near over the line and hands each near segment to the private add_segment. The cost field and block plan do the same through add_reached_line and add_line. When draw_in_stripes calls into a field once per stripe, each stripe scans all the lines again. The shared stripe code now finds the segments near each stripe once, in segments_near_stripes, and stores them as ZoneSegment lists. Callers then need a per-segment entry point.

So I am making add_segment public and dropping add_line instead of keeping a line-level wrapper. A wrapper would repeat the scan that the shared code has just done. The rows passed in must be those of a stripe near the segment and must not be empty; the comment says this. The owner field's callers need updating the way the benchmark does for the cost field. A test should pin down that the owners match those drawn line by line, including for one-point lines.